Dialogs attach their row callbacks by assigning straight to public members of DataSet, such as beforePost, afterPost and afterInsert. Callbacks should instead be registered through a single call on DataSet that names the hook, so that DataSet itself controls how its callbacks are stored.

Right now MonthFeeItemsDialog assigns lambdas directly to m_items->afterPost and m_items->beforePost. The after-post hook refreshes the set, and the before-post hook calls checkRowBeforePost. StudentListDialog, AbsenceSheetDialog and CollectionSheetDialog do the same with beforePost, afterPost and afterInsert. As long as the callbacks are exposed fields, DataSet cannot check, log or otherwise manage them, and every caller depends on how they are laid out inside the class. I will route all of them through DataSet::setHook with a DataSet::Hook enum value, so callers say which hook they mean rather than writing to a member.

Each lambda body stays exactly as it is, and only the registration changes. Any other places that assign these members directly, probably elsewhere in the project, still need a look and the same conversion. A test should confirm that a BeforePost hook still runs before a row is posted and can veto it, and that AfterPost still runs afterwards. For this dialog, that means the refresh still happens after a post.